The Hiera import quietly rewrites layer names and paths for unusual data files. It strips leading and trailing dots and dashes, cuts long parts, and falls back to "level" or "data". As a result, different files can end up with the same layer: nodes/web01.yaml, nodes/.web01.yaml and nodes/web01..yaml all map to web01. I want each layer name and path to come straight from the slug of the level name and of the captures or file stem, as the header's example describes, with no hidden renaming.

Today import_level passes the level's slugified name through name_part, with room computed from kMaxLayerName and kLayerNamePrefix. The file part gets the same treatment: it is the captures joined with "-" or the stem, slugified with "." kept, then trimmed at the edges, cut to fit within 253 bytes, and replaced by "data" when empty. The header comment documents these rules. The EveryDataFileGivesALayerThatLoads test pins them down: a hidden file, a stem ending in a dot, and an over-long stem all land on a tidied path.

The trouble is that this tidying is lossy. Trimming and cutting fold distinct files onto one layer name and one path, so two imports can collide without any warning. The fallbacks also invent names the user never wrote. I could keep name_part and add collision detection, but that piles more rules onto a scheme I would rather not have. I will go back to plain slugify_name for both parts and build the name as "hiera-{slug}-{part}" directly. That means removing name_part, the two constants, the header paragraph and the test, since the test asserts exactly the behaviour being dropped.

Edge cases still need thought. A stem that starts with "." or has no letter or digit, or a very long level name, now passes through untouched, so the metadata name rule may reject the result. Whether that rule is checked when the layer loads, and reported clearly to the user, still needs a look before I settle on it. The remaining tests should confirm that ordinary files keep their existing paths, such as layers/hiera/nodes/web01.toml.